The lexer refuses any name longer than 127 bytes with a "name too long" error. Some real files carry longer names, and they fail to load. Names should be read at whatever length the input gives, up to what the engine can write back out again. That way every name that loads can also be saved, and every name the engine saves can be read back in. Short names should cost no more than they do now.

Right now Lexer::Name writes decoded bytes straight into the token's fixed text array. It raises kNameTooLong once n reaches kMaxTokenText, and it NUL-terminates at text[n]. Keywords still need that bound, but names don't. I'll keep the fast path as it is: bytes go into text while n < kMaxTokenText. On the first byte past that, I copy the prefix into a context-allocated ctx::Vector and append from there. The new cap is kMaxNameLength, which is one block divided by three, because writing a name back can take up to three bytes per byte. Doubling the fixed array instead would only move the limit and make every token bigger, and tokens are created often.

When the name ends, a spilled name gets copied into a single MemAlloc block of n+1 bytes, with kNotEnoughMemory raised if that fails. The block is stored in t->bytes with owner set, so it shares the ownership path strings already use. text[0] is set to empty. Readers then have to take a name's bytes from NameText() instead of text. The parser's name and dict-key sites need updating, and the move assignment must copy at most kMaxTokenText+1 bytes of text. Tests should cover names of exactly 127 and 128 bytes, one at the cap and one past it, and a long name containing #xx escapes. They should also check that long names survive as dictionary keys and round-trip through writing.